The bank-edit menu test, in the part that drives the REQUEST BANK selector and checks the patch request afterwards, is wordier than it needs to be. It names the selector's coordinates, holds the hit-tested control and the shown menu in locals, uses the two-argument mouse modifier and keeps a named boolean for the patch-request condition. None of these add anything. The wanted outcome is a shorter, more direct test that checks exactly the same things. This matches the tightening going on in the neighbouring test files, so the suite reads uniformly and is easier to review.

Today the test stores selectorX and selectorY as 884 and 153, hit-tests at that point and then checks in two steps that the control is non-null and bound to kRequestFromBank. It queues menu choice 5, clicks with IMouseMod left(true, false), copies a reference to Menus().back() into banks, compares its items with A to H, and then checks the parameter's value and display text. Further down it computes patchRequestJob from the two request-patch job ids and expects patchRequest.isActive() to equal that combined with c.idle. All of this is correct. It is only spread across more names than the checks need.

I want to inline the coordinates, since they appear only twice. I also want to fold the hit-test check into one ASSERT_TRUE on the control existing and having the right ParamIdx, write the modifier as IMouseMod left(true), and compare Menus().back().items directly. The patch-request expectation becomes one EXPECT_EQ on c.idle together with the job being either kJobRequestSinglePatch or kJobRequestAllPatches. The other files get the same treatment, and there single-argument IMouseMod(true) is used too. Dropping the explicit false probably relies on the remaining constructor arguments defaulting to false, and that is worth confirming. I keep the ASSERT_FALSE on Menus().empty() before touching back(), because back() on an empty vector is undefined.

One tradeoff: the single ASSERT_TRUE no longer tells a missing control apart from a wrong parameter index in its failure message. I accept that for brevity, because either case means the layout moved. The order of operands in the patch-request condition does not matter, since both sides are plain comparisons with no side effects. The behaviour pinned down is unchanged. The click opens a menu of A to H, choosing entry 5 sets kRequestFromBank to 5, shown as "F". The patch request is armed only when the worker was idle and the job is a patch request.